The tag library has no album artist field, so it cannot be read or written, and the CLI and editor cannot show or change it. Add album artist as a field like artist. Also make sure ID3 files keep working: ID3v1 has no slot for album artist, so setting one must still give a correct, readable tag.

The Id3Lossless test TextThatId3v1CannotHoldGoesIntoAnId3v2Tag runs a table of cases. In each case text that ID3v1 cannot hold is set on a file that has only a v1 tag, and the test checks two expected titles. Composer is already one of these cases, with both titles left at "Old". Album artist belongs in the same group, since ID3v1 has no slot for it. So I add a case that calls SetAlbumArtist("Various") and expects "Old" for both titles, the same as composer.

The test later clears the fields so the leftover v2 tag cannot hide the new plain values. It clears composer with SetComposer(""), and it also needs SetAlbumArtist(""). Otherwise the album artist set earlier would keep the v2 tag alive. The test should pin down two things: album artist alone forces a v2 tag, and clearing it lets the file go back to plain v1 output. The v2 writer's support for TPE2 still needs a look.